The driver's split source files each keep their own private copies of the same helpers: the big-endian register reader appears in at least two of them, and the little-endian file-record value reader is both a file-local function and an inline loop in the module firmware-version and supply-voltage decoding. There are also one-line wrappers that only forward a call. A fix to one copy can silently miss the others. I want one shared definition for each decoding rule, with no change to what the driver sends or decodes.

Today regAt reads register `index` of a function 3 reply by skipping the byte-count byte and taking two big-endian bytes, returning 0 when the register lies past the end. readValues and the inline loop for REQ_MODULES_FW_VERSION and REQ_MODULES_SUPPLY_VOLTAGE skip three header bytes and take little-endian pairs, capped by a maximum. I will make both rules private static members of LantrelDriver, next to replyData, so every file uses the same code. In the decoding loop I keep the qMax(0, count) guard on reserve, so a negative cap reserves nothing, and the loop bound i < count makes it append nothing. lineStatusFailed and readFoundModuleRecord only forward to endLinePollStop(false) and queueFoundModuleRead(false, false), so callers can use those directly and the wrappers go.

writeClockPayload currently fills the head request's payload through a pointer. I will turn it into a static function that returns the payload, still called in sendNextRequest, so the clock written is the time the request leaves. In mainLoopProc the separate nextSendTime == 0 branch adds nothing as long as `now` is never negative, which is probably true for a millisecond clock, so one `now >= nextSendTime` test is enough. In the monitoring file, endModulePass repeats logic on both paths. I want to fold it so both end through endMonitoringCycle, but the old no-samples path adjusted cycleDueMs and set MODE_IDLE itself. I still need to check that endMonitoringCycle does the same, or the no-samples timing shifts.

Tests should check that registerAt reads bytes 1–2 big-endian and returns 0 when the high byte is the last byte. recordValues should read from byte 3 in little-endian order, respect the cap, drop a trailing odd byte, and return an empty vector for short data or a cap of zero or less.